The panel header's formatting does not match the project's house style, and neither do its siblings in the chooser UI. The popup-menu option enum sits on one crowded line, and one inline accessor runs past the line-length limit. These should be reformatted to the common style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this header, TQzRNXPanelPopupMenuOption lists all six enumerators (pmoChoice through pmoLoadRNXList) on one line. SetElementAndAMass is written as a one-line inline body that is longer than the other accessors and goes past the column limit the rest of the code base follows. The sibling files are being brought into the same shape: one enumerator per line, long signatures wrapped, includes sorted, and constructor initialisers broken out. So this header should follow that layout. It is purely whitespace work. The enumerator order and underlying type stay as they are, so their values stay as they are too, and the EnumSet<…, 8> alias keeps fitting all six.

I put each enumerator on its own line rather than reflowing them to fill the width, because that is how the decay-filter enum is written. I expand SetElementAndAMass into a braced body that still forwards to FSelection. I leave the shorter one-line accessors alone since they fit the limit. No test changes its expectation. A clean build, plus a formatter check that finds nothing to rewrite, is enough to pin this down.